The till warns staff once when a write to its store file fails, and warns again only after a write succeeds. That state is shared by every kind of write. So a successful open-tables save clears an ongoing order-log failure, and the same order-log warning is shown again. The opposite case also goes wrong: a fresh open-tables failure stays silent while the order log is failing. Each kind of write should be told once per streak of failures, on its own.

Today SellingState keeps one bool, m_writeFailing. writeFailed uses std::exchange on it, so only the first failure after any success raises the snack. writeSucceeded() simply clears it. logFor calls writeSucceeded after an order-log record is written, and OpenTableSync calls it after saving a table. A table save that fits on disk therefore resets the flag while order-log writes keep failing, and the order-log snack repeats. Keying the state by the `what` label fixes this: a set of kinds that are currently failing. writeFailed snacks only when `what` is new to the set. writeSucceeded takes the same label and removes it.

That changes the signature, so every caller must pass a kind. I'll keep the label strings in one constant per file, so the failure label and the success label cannot drift apart. I also notice that ghiBanRaDia never reports a success, so it should call writeSucceeded for open tables after it saves. The test should fill the disk, then log twice and save between the two logs. It should then check that "Order log not saved" appears exactly once. After that, an open-tables failure should still add one more notice.